Several lines in this file run past the project's column limit, including the SendFrom signature and the line that builds the shared Delivery in Responder::respond. They should be wrapped to fit, with no change in behaviour, so that a formatting check across the codebase comes out clean.

Across the project, lines that are too long are being wrapped to one column limit, which looks like a formatter pass. In this file, two lines stick out. The first is the SendFrom signature, whose four parameters sit on one line. The second is the make_shared<Delivery> call in respond, which sets up pieces from PlanReply, then peer, the verbose flag, and send. My plan is to move the last parameter, afterMs, onto a continuation line aligned under the first parameter. For the Delivery construction, I will break right after make_shared's opening parenthesis and indent the aggregate initializer one level further. That matches how other long calls are being wrapped.

Nothing should change semantically. The parameter order stays the same, and so does the order of the initializer fields. That matters most for the aggregate initializer, because its meaning depends on field order. The header declaration of respond is being re-wrapped in the same way. Building the project and re-running the formatter check should be all the testing needed. If the formatter still wants edits here afterwards, I have mis-wrapped something.